Gluing the sun over the host image reads, masks and writes one pixel at a time through the destination. For the full render, every pixel costs separate accesses to the host's buffers, which is slow on large images. Gluing should process a whole row segment in one pass while giving the same result.

Today glue_write_back reads the host pixel, reads its mask, computes glue_pixel, and writes the result, all for a single (x, y). Every destination pays this per-pixel cost even when it could serve a span of pixels at once. For the host image destination, inData and outData are separate buffers. A run can therefore be read completely and then written completely, and the reads will not see the run's own writes. I am adding glue_run. It reads all hosts and masks for up to a fixed run length, computes every output, then writes them all back.

glue_write_back then becomes a run of one, so the per-pixel arithmetic stays in one place. The base GlueDestination gets default read_run and write_run that loop over the single-pixel calls. Any destination where reads do see writes to other pixels probably needs its order re-checked, since a run now reads every pixel before the first write. count is clamped to between 0 and the maximum run length, because the scratch arrays are fixed-size. Tests should check that a run produces the same pixels as repeated single-pixel calls, and should cover count 0 and a count over the limit.